When the program is closed, killed or crashes with a piece still unsaved, the piece is lost. On the next start it should come back, and the status text should say that it did. If it cannot be brought back, the status text should say why.

Today Form_Load sets the tempo and switches to Read mode through Op3_Click. It then puts focus on the first piano key and never looks for a piece that an earlier run left behind. The workspace now keeps a recovery file that follows every change. So at startup I can call compose::recoverPiece with m_workspace->recovery().path(). If it finds a piece, m_workspace->restoreRecovered applies it and returns the text to show. If it finds nothing usable, it may still give a notice to show instead.

I do this after Op3_Click so that the cursor column restoreRecovered works out is probably not undone by the mode switch. The text goes through showStatus with a new Recovery source. An empty text then simply withdraws one. A test should cover three cases: a left-over file restores the piece and shows the message, a missing file leaves the status empty, and an unreadable file shows its notice.